The bridge web view builds compact JSON with its own private jsoncpp writer helper. Other parts of the project also set up jsoncpp readers and writers by hand, each in its own way. JSON text should be written and parsed the same way everywhere through one shared facility, so output and strictness can't drift apart.

In this file an anonymous-namespace `CompactJson` builds a `Json::StreamWriterBuilder` with empty indentation. `PostReport` uses it to serialize `{"data": report}` before handing the text to `on_page_message_`. The JSON file store, the recording web view and several tests each configure jsoncpp themselves. There is already a `WriteCompactJson`/`ParseJsonText` pair in `messages/json_text.h` under `diagnostic`. I'm moving that into a shared `json_text.h` under the `host` namespace so the bridge can use it without reaching into the diagnostic messages tree.

Here I include `json_text.h`, drop `CompactJson`, and call `host::WriteCompactJson`. The other callers move at the same time: includes change path, qualifiers go from `diagnostic::` to `host::`, and the hand-built readers become `ParseJsonText`, with `JsonSyntax::kStrict` where strictness was set before. Each bridge stdout line must stay a single line. So the shared compact writer probably needs a look to confirm it uses no indentation and emits no newlines. The bridge tests that parse each stdout line as JSON should keep passing unchanged.